The editor's hidden partings misbehave around scrolling, pasting and undo. Mending the partings while the editor scrolls can take away paragraphs that its own scrolling code is still using. When a mend changes the paragraphs so that the view moves, for example when the end comes up, newly shown partings are left where a visible line break shows. Typing after an undo merges into the typing before it, so one undo takes back more than expected. Partings should always sit at natural wraps, and undo steps should match what the user did. Tests should be able to tell a parting from a real break without knowing its internal marker.

Today partings are mended from scrollContentsBy, after the base class scrolls, and again from paintEvent. In scrollContentsBy the editor's own scrolling code is probably still part way through its work and may hold on to blocks that a mend would merge or split away. That is risky, and it is not needed, because paintEvent already mends whatever is about to show, whatever brought it into view. So I drop the override and rely on the paint path, and I update the comments in paintEvent and the class header. For the same reason, insertFromMimeData no longer needs to mend directly when a mend is pending.

The second gap is in mendPartings. It walks the blocks shown from contentOffset once. But moving a parting changes block heights, and near the end of the document the view can shift up, so different blocks come into view and the ones just checked are no longer the ones on screen. I split the walk into mendPartingsShown, which makes one pass and answers whether anything moved. mendPartings repeats it while it keeps moving something, capped at 16 passes so a layout that never settles cannot loop forever. rememberParagraphs and the viewport update still run once, only if something moved.

For undo, undoEdit clears typing on the edit it pushes to redo, but the edit now on top of the undo stack keeps its typing flag, so new typing joins it. I clear that flag as well. The header comment then says that typing groups only while it continues where it stopped, and that an undo or redo ends the group. Tests currently read a private block-format property to find partings. A public static continuesParagraph, which just wraps isJoined, lets the randomized test check that every parting shown sits at a wrap after typing, pasting over selections and scrolling.